Today two programs can write the same board at the same time, and nothing stops them. The GUI program's board writes should be serialized against other programs writing the same resource and slot. A wait of more than a second should be told to the user, so an apparent hang is explained.

Today main opens the board write journal through OpenJournal inside a try block. A failure there shows a critical message box and returns 2, and the journal is handed to the station as program.GetStation().journal. Nothing coordinates with another process that is writing the same board. I want a per-board lock taken before each write. The lock files go in a "board-locks" folder beside the journal file, so both the GUI and the command-line tool find the same files when they share a journal. Keying the locks off the journal location makes more sense than keying them off the driver library or the bench file.

The locks object takes a callback, and that callback routes the "waiting for another program" notice through dialogs as a message box. OpenBoardLocks is called inside the same try, so a failure is reported the same way as a journal failure. One caveat is that the lambda captures dialogs by reference, and dialogs must outlive the locks. It probably does, since both live in main's scope. The station needs a locks pointer, set just like journal. A test should check that two resources never map to the same lock file, and that a held lock makes a second taker wait and then report that it is waiting.